When a timestamp text goes into a date or time column, the part the column cannot hold is dropped without a word. For example, "2024-02-29 07:05:09" becomes just the date, or just the time. The value should go in whole, or it should be written as NULL with an error line naming it, so that no data is lost unnoticed.

Today dateTimeText returns only the date whenever the source is declared a Date or the target is a Date column. For a Time target it returns only the clock part. Whatever the other half held is discarded. A Date-kind value carrying 07:05:09 lands as '2024-02-29', and a Timestamp into a time column keeps only '07:05:09'. Neither case reports a problem. I want the target alone to decide this, not the declared source type. A date target accepts the text only when every digit of the clock is zero, so "00:00:00.000" passes. A time target accepts it only when the date digits are all zero, as in "0000-00-00". Otherwise I return an empty QByteArray, which the caller probably already turns into NULL plus a logged problem. That still needs a check.

I compare digits rather than exact strings, so that separators and fractions of any length still count as zero. The existing tests that expected truncation of stamp have to become failure cases. I also add passing cases for an all-zero clock on a date and an all-zero date on a time, and a transfer test that checks the logged lines.